The folder picker used for favourites can only be set up from inside the browser window. Its caption, its instructions and the list of names other favourites already use are all applied by a helper private to that file. Other parts of the program, such as editing an existing favourite, need the same picker set up the same way, and today they would have to copy that setup. The browser's "Select Directory" and "Add Directory to Favorites" commands must keep behaving exactly as they do now.

The browser file has a small helper, `Picker`, in its anonymous namespace. It creates a `TfrmSelectFavoriteDirectory` with no owner and sets the caption and `lblInstructions`. It also moves the taken names into `existingNames` and hands the dialog back in a `std::unique_ptr`. Both `popFavorites_SelectDirectoryClick` and `AddToFavoritesClick` use it, passing `FavoriteNames()` as the taken names. Because the helper lives in an anonymous namespace, no other file can reach it. Any other place that opens this picker would have to repeat those steps and could drift out of step with them.

I'm making it a free function that sits next to the dialog class. It is declared in the dialog's header and defined at the end of the dialog's source file. The header then needs `<memory>` for the `unique_ptr` return type. I considered a constructor overload that takes caption, instructions and names. A free factory keeps the existing single-argument constructor untouched and matches what the helper already does. Either way, the caller still owns the dialog, and the taken-names vector is still passed by value and moved in.

Alongside this, the dialog gets a way to preset a name before it shows. That setter also marks the name as typed, so a later tree selection doesn't overwrite it. That matters for editing a favourite; the two browser commands don't use it.

The browser's two call sites only switch to the shared function, with the same caption and instruction text. A test should check that both commands still open a picker with the expected caption and instructions, and that its taken names match `FavoriteNames()`.